The test helper that stubs out property sheets takes a callback for how each sheet answers. Yet every test in this file passes the same lambda, one that always returns TRUE, and cancelling is covered by the application's own tests. The generality adds noise at every call site and suggests a scripting ability nobody uses. The helper should simply make sheets answer OK for its scope, and call sites should shrink to declaring one.

Today the helper is a scoped guard. Its constructor takes a std::function<BOOL(CObjectSheet&)> and builds a CObjectDialogs whose runSheet forwards each sheet to that function. It installs the dialogs with SetObjectDialogs and keeps the previous value in `old`. The destructor puts `old` back. Both users in this file, TextAndBarcodeToolsFillTheTree and BarcodeToolKeepsTheModuleOfItsEmptySymbol, pass the lambda that returns TRUE for every sheet, and a comment at the first call site says Cancel is exercised elsewhere. The callback is never asked to do anything else. I'd rather name the helper for what it actually does than keep a hook with no second use.

I'm replacing it with a default-constructed guard whose runSheet ignores its arguments and returns TRUE. The save and restore of `old` stays exactly as it is, so scoping and teardown behave the same. The rename matters because a name like SheetsAnswerOk reads as intent at the call site, which the old name plus lambda did not. Keeping the parameter with a default value would also trim the call sites, but it would keep the unused generality, so I'm dropping it. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, though I'll check. The two existing tests already pin the behaviour: tools that open a sheet and get OK create their objects.